Opening certain damaged or crafted .xls workbooks crashes the whole program. FreeXL reads past its own buffers on some inputs, and the fuzzer has already found one such file. The crash happens inside our process, so the user loses their session and gets no explanation. Importing a bad .xls should never take the program down. It should end in the same kind of clear, single failure message that other broken files produce. A workbook that makes the reader hang should also be given up on after a while rather than freezing the import.

Today XlsReader calls FreeXL directly. It opens the file with freexl_open and gets the sheet count and names. For the selected sheet it asks for the dimensions and then walks every cell with freexl_get_cell_value. It turns ints, doubles, texts, dates and datetimes into strings and skips rows that end up empty. All of this runs in the program's own process. When a crafted file makes FreeXL overrun a buffer, our exception handling and the ImportFailure path never get a chance to run. The process just dies. Catching errors more carefully cannot fix this, because the fault is memory corruption inside the library and not a return code.

The only robust boundary is a separate process. I am moving the FreeXL-based reading into an XlsBook class that keeps the current logic: the encrypted-package check, the password check, the cell conversion and the column limit. A small helper executable named VeltranaXls, placed beside the application, runs that code and writes the results to stdout. XlsReader becomes a client that starts the helper with QProcess. I considered forking in-process or guarding with signal handlers, but neither is portable to Windows, and a signal handler after corruption cannot be trusted. A helper process costs one extra binary, and any crash stays inside it.

The protocol is line-based and tab-separated: "S\t<hidden>\t<name>" for sheets, "N\t<rows>" for the row count, "R\t<line>\t<cells…>" for rows, and "E\t<reason>" for errors. Cell text can contain tabs, newlines and backslashes, so escapeHelperText and unescapeHelperText escape those symmetrically over UTF-8. Each reader start runs a quick "--sheets" call to learn the sheet list. selectSheet then starts a long-lived "--rows" process and next() pulls one line at a time. That way rows stream in and progress can still be computed from the line number against the N count. runXlsHelper is the entry point the helper's main calls. When the book throws, it strips the helper's own naming of the file (everything through `":`) and a trailing full stop from the message. XlsReader can then re-raise that reason through fail() with the real display name.

There are several edge cases. If the helper never answers for 15 seconds, I kill it and report a timeout. A helper that crashes or exits non-zero gets its stdout scanned for an E line, and otherwise the user sees a generic broken-workbook message. A final line without a trailing newline still has to be read after the process has exited. A sheet listing with no S lines from a helper that exits with code 0 reads as "no sheets"; a helper that dies before printing any sheet is instead reported through its E line or the generic broken-workbook message. Reselecting a sheet and destroying the reader both have to kill any running row process. m_done starts true, so next() before selectSheet returns false. Blank rows are already skipped inside the book, so the client does not need to filter them.

Other places need updating too. openTableFile's encrypted-.xlsx check moves to XlsBook::isEncryptedPackage. The fuzz target should drive XlsBook in-process, so FreeXL is still fuzzed directly. The build needs to produce and install the helper, and its main needs to dispatch to runXlsHelper. Those parts still need a look.

For tests, the fuzzer-found freexl-overflow.xls belongs in the bad-files table. It must fail with one clear message ("工作簿中没有工作表") instead of crashing the test binary. Existing .xls fixtures should still import with identical rows and line numbers, including cells holding tabs and line breaks.